The still-image request on the page address and the capture tool's --size option each parse "WIDTHxHEIGHT" their own way, with their own copy of the 65536-pixel limit. They disagree at the edges. For example, size=99999999999999999999x1 on the page is reported as not a positive whole number, when it is really too large. Both should read sizes the same way and report an oversized side as too large.

In parseStillRequest I split on 'x' and read each side with parseWhole into an int64_t, then check against maxStillSide. A side too long for int64_t makes from_chars fail. That lands in the same branch as garbage, so the user is told the sides must be positive whole numbers. The capture options parser avoids this with its own parseDimension, which accepts digits only and treats more than 9 digits as over the limit. Its maxSizeAccepted duplicates the same 1 << 16. Patching the still parser with a third variant would keep the drift going.

Instead I'll move the parsing into one shared base/picture_size.h. It provides parsePictureSize, which returns ok, malformed, zero or tooLarge, plus one maxPictureSide. The still request keeps its single "positive whole numbers" message for both malformed and zero, and uses maxPictureSide in the too-large text. Capture keeps its three distinct refusals. maxStillSide goes away, so the header comment and the fuzzer's bounds check must move to maxPictureSide. The still-request test case with the 20-digit width should now expect the too-large message. Cases like "+640x360" and "640x360x2" should stay malformed.